The practice window still has gaps in behaviour. Closing a practice leaves the temporary page file (temppaper13030.mht) in the data folder. The answer sheet should slide off the right edge when its handle is clicked and come back on a second click. While it is hidden, the question page should widen to fill the space, and the handle tooltip should read "Show answer sheet" or "Hide answer sheet" to match. The layout should follow the window when it is resized. While a paper is being marked, Close and Save clicks should be ignored, and the progress bar should finish cleanly.

The existing window tests cover the typical road: a pupil marks a paper, confirms "Close Practice | Confirm?", the window goes away and the home page shows the score. Nothing checks what is left on disk after that close. Nothing resizes the window or clicks ImgHandle, and nothing touches the toolbar while marking is in progress. I want each of these behaviours pinned down, and the product code probably needs work in each area to meet it.

For the temporary file, the clean check is in the existing typical-road test, right after Practice() becomes nullptr. At that point the window is destroyed, so the temppaper13030.mht file under dir_ should be gone. If close does not remove it yet, the window's teardown has to delete it. The filesystem check fits beside the score assertions and does not need a test of its own.

For layout, I resize the practice window to two sizes, 800×600 and 1000×700, with a SCOPED_TRACE on the width so a failure names the size. At each size I check three anchors. The sheet's right edge meets the left edge of BRight. RemQnsBG is exactly as wide as the browser. ToolBar06 ends 120 twips before the right edge of ScnTabBG. I use qv::TwipsToPixels for that margin rather than a hard-coded pixel count, so the test holds at any DPI. Two sizes matter because a layout laid out once at construction would pass at one size and fail at the other. After that I click the handle. The sheet's x must be at or beyond the window width. The page must grow by exactly the sheet's width, and the tooltip must flip. A second click must restore the original page width and tooltip. Checking the shown state also needs a way to read it, so the window probably has to expose whether the sheet is shown.

The marking guard is the tricky part. Clicking ToolBar02 starts marking and, I expect, drives the progress bars inside a nested loop, so the test's own code only resumes once marking ends. To act mid-way, I schedule a QTimer::singleShot at 100 ms on the practice window. I also slow marking down by setting a step interval of 20 ms on the opener, so that 100 ms lands inside the progress and not after it. That needs the step to be configurable, and it probably isn't today.

Inside the timer callback I assert that the window reports itself busy and that fmeMark is visible. Then I click ToolBar04 and lblTB01 and count how many prompts were added to asked_. After marking I expect that count to be zero, Status to be "1", busy to be false and fmeMark hidden. I also expect all fifteen imgBar01 to imgBar15 to be visible relative to fmeMark. That last check catches a guard that lets a stray click cut the progress short. The callback captures closeAsked by reference, which is fine because it runs before ClickButton returns.

Each test should fail without its matching behaviour: the file check without the cleanup, the size anchors without the resize handling, the handle checks without the slide, and the zero prompt count and full bar without the busy guard.